Paced batches have no measurement of whether they keep the rate they ask for. The existing paced benchmark looks only at how accurate single sends are at a 10 ms interval. It cannot show whether a batch with a short message interval, such as 1 or 2 ms, really sends that many messages a second or drifts behind. I want a benchmark that reports, for several intervals, the asked rate beside the achieved rate, so that pacing losses are visible. The header text of the accuracy benchmark should also describe its deviation in terms that still hold.

The benchmark file has one case today, BM_PacedAccuracy: a batch at a 10 ms interval over 1,000 sends. Its header says each send is planned one interval after the previous one, so the deviation is how late or early that send came. That wording ties the measurement to one way of scheduling. The player is moving to planned run times in Unix milliseconds (NextRunTime with a start flag), so the wording probably no longer matches how sends are planned. I will restate the deviation neutrally, as how far each gap between two sends is from the interval. This is something the test can observe whatever the player does inside.

Accuracy per send does not answer the rate question. Small per-send errors can be symmetric and still add up to a lower rate. With very short intervals, overhead per send may be a large share of the gap. So I am adding BM_PacedRate, parameterised by the interval in milliseconds: 1, 2, 5, 10 and 100. It sets up the same pieces as the accuracy case: a TTimingWriter registered under "Application/Paced", a one-message batch, a control window and a TEventLogBatchPlayer. The batch is named "rate" and its message is "tick". The case starts the player, waits for a fixed number of sends, stops the player, and divides sends minus one by the seconds from the first send to the last. Measuring from the first send leaves out start-up latency, which would otherwise skew the short runs.

The send count is about two seconds' worth, 2000 / interval, but never under 20. With integer division that gives 2000 sends at 1 ms and exactly 20 at 100 ms, so the floor only takes effect for intervals above 100. An interval of 0 would divide by zero, so the arguments must stay positive.

The results are counters: asked_per_s (1000 / interval), achieved_per_s, and achieved_pct. Each case runs one iteration on real time in milliseconds, like the accuracy case. The header comment gets a paragraph that documents the new case and these counters.